Listing a table's indexes through ODBC against a SQLite database does not give the same answer as the native SQLite engine. The driver's generic statistics call cannot tell an expression term from a column, so expression indexes can be reported wrongly. Both paths should return the same index catalogue for the same database, so callers get consistent results whichever engine they use.

The generic ODBC path builds indexes from SQLPrimaryKeys and SQLStatistics. It guesses at expressions by checking each term against the table's column names, and it drops any index whose filter column is not null. That guess is fragile for SQLite, where the driver gives no reliable sign of an expression term. MotorOdbc::Indices already asks the dialect first and only falls back to the generic reading when the dialect returns nothing. So I will override Indices in DialectoOdbcSqlite, the way the Postgres dialect does.

Rather than write a second parser, I will run EsquemaSqlite::ConsultaIndices through motor.EjecutarDirecto, with the table name bound as the single parameter. Each row goes through Fila(i), and the rows are handed to EsquemaSqlite::Indices, the same helper MotorSqlite uses. That way both engines read indexes the same way. If the query returns no rows, the result should be an empty vector and not a fallback to the generic path. One thing still needs a check: the native engine passes text for columns 0 and 5 and integers for the rest, while ODBC may deliver integers as text or in other forms. EsquemaSqlite::Indices probably has to accept both. A test should compare the output of both engines on one table that has a unique index, a descending index, an expression index and a partial index.